The two ways of launching a program in this launcher header, replacing the current process and forking a child, each build the argument and environment vectors with the same five lines of setup. Argument order, the program name in first place, and the environment changes are assembled twice. A fix in one copy can silently miss the other. I want that preparation to exist once, shared by both paths, with the behaviour unchanged: everything is still built before any fork, and the child still receives valid pointers into strings that live long enough.

Today both exec_program and start_program build a std::vector<std::string> of arguments starting with the program name followed by the words. Each also builds the environment from launcher_detail::environment_with(launch.environment), then turns both into char* vectors with pointers_to and passes their data() to become_program. In start_program this happens before fflush and fork, because the child may only make calls that are safe after a fork. The duplication is the only problem. The logic is identical in both places.

I'll add a small class in launcher_detail that owns the four vectors and builds them in its constructor, with argv() and envp() accessors returning char* const*. A free helper returning a struct of vectors would be the obvious alternative, but it has a trap. The char* vectors point into the string vectors. Moving is probably fine, since a vector move usually keeps the buffer, but copying would leave pointers into the source. So I'll make the object non-copyable and note in a comment that it is neither copied nor moved. Declaring the copy operations deleted also suppresses the implicit move operations, so it can only be constructed in place. Member order matters too. arguments_ and environment_ are declared before argv_ and envp_, so the strings exist before pointers_to runs in the constructor body. That body also appends the words after the program name, which keeps the initializer simple.

The edge cases stay as they are. If words is empty, argv holds just the program name. pointers_to presumably appends the terminating null, as it did before. The object lives in the parent's stack frame across fork, so the child's copy of memory keeps the pointers valid until exec. In exec_program, become_program is noreturn, so lifetime is not a question there. I'm not changing become_program or the fflush/fork order.

Nothing else should need changing, though other callers of pointers_to or environment_with are worth a quick look. Tests should pin down that a started program receives its name as argv[0], then the words in order, and that environment changes in the launch are visible to the child for both exec_program and start_program.